Our FTP client only speaks plain FTP, so user names, passwords, listings and files all cross the network unencrypted. Many servers now offer or demand FTP over TLS (RFC 4217), and some refuse plain logins outright. The client needs to support explicit TLS ("AUTH TLS"), both when available and when required, and implicit TLS. It should check the server's certificate and let the application accept or refuse it, and trust extra CA certificates. Listings and transfers must run over TLS too, and a transfer whose TLS connection ends without a proper close must be reported as possibly incomplete.

Today Connect reads the greeting, logs in, asks for features and sets binary type, all in clear text. List, Download and Upload each open a data connection and hand it to m_dataConnection->Complete, then read or send raw bytes. A transfer that stops early is only caught by comparing byte counts in binary type. Nothing in TFTPClient knows about encryption, certificates or sessions.

I want the TLS mechanics to live in TAsyncSocket, with its handshake, TLS close and clean-close flag, and the FTP protocol side to stay in the client. The client needs a mode setting with four values: TLS if available, TLS required, implicit TLS and plain. Plain is the component's default, and the window picks the mode per host. It also needs a trusted-CA file, a switch for resuming the control session on data connections (vsftpd insists on that), and a certificate event whose Accept starts out as the verification result. The TLS steps go into private helpers in their own source file. One negotiates AUTH TLS after the greeting, or secures the control connection before the greeting for implicit TLS. One checks the certificate, one sends "PBSZ 0" and "PROT P" after login, and others begin, finish and close TLS on data connections. I split the data handshake into begin and finish rather than running one blocking StartTls, because the server may answer on the control connection while the data handshake is still in progress. A lazily made TLS context and m_dataTls complete the state. I also keep the accepted certificate in m_certificate, probably so that a later handshake can be compared with it.

For edge cases: under "required", a refusal or a failed handshake must raise ESecurityError before USER or PASS is sent. Under "if available", a refusal falls back to plain FTP and says so in the log. Each transfer has to note whether its data connection ended without a TLS close before it closes that connection. If so, a listing or download that the server reported as successful becomes EIncompleteTransfer, and a partial download is not kept. Uploads must send their own TLS close once the file has gone out. The call sites in Connect, List, Download and Upload all change to match.

Tests should show that a refused AUTH under "required" sends no user name, that implicit TLS handshakes before reading the greeting, and that PBSZ and PROT follow login. A data connection cut without a TLS close must fail the listing or download. Data sessions should be resumed unless the reuse switch is off, and a certificate that fails verification should be refused when no handler is assigned.